If the launcher's window was last closed large on a big monitor, it can reopen larger than a smaller display, running off-screen or under the task bar. It should open on the display its stored corner lies on, or on the primary display, fully inside that display's usable area with frame and title bar included. A stored size that already fits should be kept whole.

Today startUp reads the stored window size and runs it through clampWindowSize before creating the window. That clamp knows nothing about the displays there are now. Only afterwards, if not fullscreen and both x and y are at least zero, does it collect the display bounds and move the window if positionOnDisplays accepts the corner. So size and display are never weighed together, and task bars are ignored. I want one pure function, declared here next to positionOnDisplays and taking a list of displays, that returns the size and an optional position. Each display carries its full bounds, its usable bounds and whether it is the primary. startUp fills that list from SDL, using the full bounds when the usable bounds can't be had. The window is then created at the returned size and positioned only if the function says so. Keeping the function free of SDL lets a table test cover it.

Several edge cases need care. The window is sized on the display its stored corner lies on. If the corner lies on no display, the primary sets the size and the system picks the position. Fullscreen never sets a position, and an empty display list leaves the size as stored. The size should be shrunk for frame and title bar but never below the smallest window. A stored position is moved in just enough for the window to fit. The unit test should pin each of these cases. An app-level test under Xvfb should confirm that the window really ends up inside the display.